Invalid path arguments are reported by the path-walking helper itself, written straight to stderr. This bypasses the per-command reporting that commands now use for warnings and errors. The refusal should be reported once, through each command's own reporting. The helper's test should stop depending on exact stderr text.

Today the HostTree test runs forEachPath over a missing file and /dev/null. For each one it captures stderr and expects both a false return and the exact line "error: '<path>': Invalid path or file.". That pins the message to the helper. The commands are moving to an ArgumentLoop driven by a reporter, which already routes selector warnings, errors and failure status. So the helper printing on its own is probably the odd one out. It could double-report, or escape whatever formatting and exit-code tracking the reporter does.

I want forEachPath to just say no, and leave wording and delivery to the caller. The test then only asserts the false return for both paths. It streams the path into the failure message so a failing case is easy to identify. The existing check that the accepted file and directory reach their handlers stays as is. The message text itself should be tested where the loop reports it. That needs a look in the loop's tests, along with any other caller of forEachPath that relied on its stderr output.